The test AWriterWithOneDescriptorFreeWritesWithinTheMaximum passes in the full suite but can fail when run on its own. Under the sanitizer, the first write needs a spare file descriptor, and this test starves the writer of descriptors. The test should pass the same way whether it runs alone or with the others.

The test loops over max values 1 and 0. For each one it builds a TempDeviceRoot and queues that leave the writer with only one descriptor free, then checks that writes stay within the maximum. Under the sanitizer, the type check seems to need a descriptor the first time it meets a type. In the full suite some earlier test has already written, so that cost is paid before this test runs. When the test runs alone, the first write happens inside a starved row, and that extra descriptor use probably makes the write fail or change what the test observes.

I would rather not touch the sanitizer or the descriptor accounting. Instead I warm up first, inside the test itself. In its own scope, with its own TempDeviceRoot, I create a reader and a writer on a separate queue named "Warm" with MSGQUEUE_ALLOW_BROKEN set. I write "warm", assert the write returns nonzero, check that readOne gives it back, and close both handles. Keeping all of this in its own scope keeps the starved rows' queue clean. The asserts make sure a broken warm-up fails loudly instead of passing quietly. Running the test filtered to itself should show it now passes.